When a multi-part digest runs against the token, the host sends DigestInit, then one update per full chunk, then a separate update for the leftover partial chunk, and then a final step with nothing left to send. That leftover update is a wasted round trip on every message that is not an exact multiple of the chunk size. The final step should carry whatever data remains, so no command is sent with less data than it could hold. The test expectation and its comment should state this rule.

DigestCommandsCarryFullChunks digests 3 * chunk + 10 bytes with CKM_SHA256. It then counts the APDUs in the simulator log that have class 0x80 and an instruction byte from 0xB4 to 0xBA. Today it expects 1 + 4 + 1: init, four updates, final. The fourth update carries only the 10-byte tail, and the final carries nothing. The cause is probably that the pending remainder is flushed as its own update before the final is issued. The fix is to keep that tail buffered on the host and send it as the payload of the final step. That gives init, three full updates, and a final holding the rest, so the expectation becomes 1 + 3 + 1. The current comment about a short message needing one command after the init no longer fits. I'll replace it with the general rule: no command carries less than it could.

Edge cases need a look. For an empty message, the final should carry no data. A message of exactly one chunk or less should go straight to the final. For an exact multiple of the chunk, I have to choose whether the last full chunk goes as an update or rides with the final. The test input has a 10-byte tail on purpose, so it does not pin that choice, and I shouldn't claim it does. The one-shot and multi-part agreement test against OpenSSL still guards correctness.

Separately, in TwoSessionsAndTwoProcessesAtOnce, ASSERT_EQ sits inside an unbraced if. The gtest assertion macros expand to if/else, but inside a switch that keeps the dangling-else warning from triggering. I'll put braces around that body.